The geotagger needs both a MetadataEngine and a separate EnginePool built from it. Its forced-sidecar setting is also kept on the engines, and the session has to copy it into both. Callers, tests included, should instead hand the geotagger one pool of ExifTool engines, so that a run has a single owner for engines and settings.

Today the photo-offset matching test builds a MetadataEngine and passes it to Geotagger together with the feedback view. Elsewhere, a benchmark helper builds a MetadataEngine and then an EnginePool over it. GeotagSession juggles m_metadata, m_pool and m_processGiven, and pushes setForceSidecar into both objects. The single engine and the pool overlap. A session ExifTool restarted on an old pool thread probably dies with that thread, which the session works around with a restart check in run. I am folding everything into EnginePool. It owns its engines, takes an optional job count and process, answers version() and exifToolRunning(), and runs one-off work through call(). Geotagger takes only the pool and holds forceSidecar itself.

In this test the change is small. I include geotag/enginepool.h and swap the engine for a default EnginePool. The dry run with setMatchOptions and setCameraTime stays as it is. The test should still pin down that a photo with OffsetTimeOriginal (else OffsetTime) is matched by that offset whatever zone is set, a photo without one by the zone, and every photo by the zone with the option off.